When nothing moves a voice's pitch (no vibrato, no bend, no effective detune), the renderer still works out each voice's phase increment from its key's power of two and the sample rate on every sample of every run. That work gives the same answer for the whole time a note plays at a given rate. It should be done once per key and rate, not per sample, and the audio output must stay unchanged.

Today incrementsWithoutVibrato, when plainPitch holds, returns incrementsFor(s.keyPower, run.sampleRate). Here keyPower is loaded into LaneState from VoiceBank::keyPower, which startNote fills from the KeyPowers table. So the multiply by 440, the divide by the rate and the scale by 0.125 are repeated per lane on each sample, even though the result depends only on the key and the rate. Instead I will keep a per-voice increment that is already worked out. It comes from a per-key table built for the block's rate, using the same operation order as incrementsFor, so the floats come out bit-identical. The plain path then only has to load run.voices->keyIncrement. With that, keyPower no longer needs to be in LaneState, and loadLanes can stop loading it.

The edge case is a change of rate. Render compares the table's stored rate against the block's rate, rebuilds the table when they differ, and refreshes keyIncrement for every voice whose note is between 0 and 127. Voices start with an increment of 0 and the table starts with rate 0, so the first block with more than zero frames always fills it. The comments on plainPitch and VoiceBank need rewording to match. A test should render held notes with no bend or detune and compare them sample for sample against the pitch-stage path, both at one rate and after switching rates in the middle of a note.